The board code carries its own private little-endian helpers in its anonymous namespace. There is a reader for signed 32-bit values and a writer for unsigned ones, and they sit on either side of an unrelated helper. They are used to load and store the grid's colour and frame records. Byte-order handling like this probably belongs with the shared resource code. Keeping a private copy here means duplicated logic and an awkward signed/unsigned split. The board should use the project's common little-endian read/write routines, and the on-disk layout and loaded values must stay exactly as they are.

Right now the board's anonymous namespace defines ReadInt32, which assembles four bytes least-significant-first and returns an int32_t. It also defines WriteUint32, which splits a uint32_t into four bytes in the same order. CBoard::LoadFromBytes reads each record at offset 0 as the colour and at offset 4 as the frame, casting the frame back to uint32_t. StoreGridBytes writes the colour, cast to uint32_t, and the frame. The helpers only exist because this file needed them. A shared header, resources/LittleEndian.h, already offers ReadLe32 and WriteLe32, which I expect to work on uint32_t. I should confirm their exact signatures before relying on that.

I'll include that header, delete both local helpers, and call ReadLe32 and WriteLe32 directly. With an unsigned reader, the cast moves. The colour now needs static_cast<int32_t> on the read, and the frame needs no cast at all. That is cleaner than the current round trip through a signed type. I could keep thin local wrappers around the shared functions, but they would add nothing. The write path already casts the colour to uint32_t, so that stays.

The main edge case is a negative colour, for example a sentinel for an empty cell. Writing it unsigned and reading it back through the int32_t cast must return the same value, which holds for two's-complement conversion. A frame with the top bit set must also survive without sign games. Record stride is still sizeof(BallCell), so the layout is unchanged. A test should save a grid holding a negative colour and a large frame, then load it back and compare. It should also check the raw bytes of one record against a hand-built little-endian buffer, so a byte-order regression in the shared header would be caught here. Any other file that declares its own ReadInt32/WriteUint32 probably deserves the same treatment, but that needs a look.